The virtual camera cannot be trusted with a chart turned round on the table. At a yaw of 180 degrees the simulated focus lands on the wrong side of the target, so "beyond" is rendered as "in front", and the stated truth flips with it. The table is also always plain grey, so nothing tests whether dark patterns around the paper fool the reader. Focus and truth should be measured away from the camera however the chart lies, and a patterned table should be available.

Today `Scene` places focus "along the chart's y axis", and the optics compute the focus distance as the centre's depth plus `focusMm * ey.z`. Once `yawDeg` turns the chart round, `ey.z` changes sign. A positive `focusMm` then moves the plane of sharp focus toward the camera, and `Truth`, which is defined along the same y axis, follows it. So a scene meant to focus beyond the target photographs as near. I define the convention instead: mm along the chart's middle line from the target, + away from the camera, whichever way the chart lies. In the optics that means taking the magnitude of `ey.z`. I prefer this to remapping the chart's axes, because the chart's own y still governs where its marks project. I reword the `yawDeg`, focus and `Truth` comments to say that at 180 the top edge faces the camera and + runs toward the chart's bottom edge. The `--yaw` and `--focus` usage text needs the same wording.

For the table I add a three-way `Table` choice that defaults to `Plain`, so existing scenes render as before. The renderer needs the table's axes fixed before the yaw turn and carried through the roll. It also needs the ray from each pixel intersected with the table plane, plus the CLI option. Tests should cover a chart turned to 180 whose result stays beyond the target, a checker table, and stripes with the chart turned. The measuring side probably has to read the near end from the chart's scale itself, and that still needs a look.